Running `bench` today only measures load, sort, locate and filter on a synthetic dataset. What we need from it is the boleto screen and the server measured at 10,000 and 100,000 boletos in one run, each step shown next to SQLite running the same SELECT. With that we can see how each step's time grows with size. The old dataset measurements must stay available, and `bench dataset [--rows N]` is how users will invoke them.

The usage text lists `bench [--rows N]` as the command that measures load, sort, locate and filter. That entry point is about to become the two-size screen-and-server benchmark. It prints one table with columns for 10,000 and 100,000 boletos, an exponent column and a target column. The help line has to say so, or users will keep passing `--rows` to something that no longer takes it. I'm keeping the old synthetic measurement reachable as a `bench dataset` subcommand rather than dropping it, because it is still a useful quick figure for the dataset code alone.

The new bench probably seeds its own databases, since it includes the demo seeding. It can also take existing files, so the usage lists `--db10k ARQUIVO` and `--db100k ARQUIVO`. The dispatch code still needs checking: `bench` with no subcommand, or with only those flags, should go to the new run, and `dataset` and `server` should go to their own runners. Help text is all that changes here. A test could check that the usage output names both forms.